The cursor class's header carries long descriptions of behaviour, while many of the definitions in this source file have no comment at all. Field value storage, computed-column expressions and evaluation, the column reader used during evaluation, and the constraint limit check all leave a reader guessing about NULL handling, text trimming and case, error codes and re-entry. I want each of these functions to state its contract briefly at its definition, so the header can stay short and readers find the details next to the code. Behaviour must not change.

The header is being slimmed to one-line summaries, and the detailed contracts belong beside the implementations. In this file, SetFieldValue, SetFieldExpression, ComputeColumns, ReadColumnForExpression and CheckValueLimit have no comment above them. Anyone using them has to read their bodies, and their helpers such as ReadValue and ReadFieldIntoNode, to learn the edge cases. So I am writing short prose contracts above each definition. I am not moving their header summaries, which I still need to check for overlap.

Every statement has to match the body. SetFieldExpression raises KESTRA_OUTOFRANGE when the position is below 1 or past fields_.size(). It passes the position text as the message. I still need to confirm in the body that it raises KESTRA_INVALIDFLDTYPE for a stored field, and that the cursor takes ownership of the TExpTreePtr. ComputeColumns returns at once when the cursor has no computed columns, when computingColumns_ is already set, or when the record is null. That early return is the "nothing while one is being evaluated" rule, and a guard resets the flag. ReadColumnForExpression saves and restores computingColumns_, so its comment should describe it as the evaluator's reader during that phase. For SetFieldValue I must check the body before writing anything about:
- how a String is cut to the field size,
- which types keep trailing blanks (FixedChar),
- how character case is applied,
- empty text becoming NULL,
- the 4-byte BLOB reference or negated handle,
- which fields are skipped (computed unless allowed, RecordID, RecordHash).

For CheckValueLimit the comment has to state the direction of the comparison: not below the minimum, not above the maximum. It also has to say how a null String pointer is treated, that valueSize bounds a String value, and that the CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP words stand for the current moment.

I prefer comments at the definitions over expanding the header, because the header is becoming the quick index. The alternative is keeping two copies in sync, and that is how they drift. The comments stay brief. Each one says what the function guarantees and what errors it raises, not how it does it.

Nothing else in this file changes, and the code must compile exactly as before. A test cannot check comments, but existing or new tests should hold the documented behaviour:
- an empty String stored through SetFieldValue reads back as NULL,
- an out-of-range position to SetFieldExpression raises KESTRA_OUTOFRANGE,
- ComputeColumns does nothing when called again during evaluation,
- a BLOB computed column stays NULL.